The mount report gets slow as the number of cartridges and drives grows. For each cartridge it asks the server several separate questions: each lifetime counter's maximum, the last mount date, that mount's crypto status and the re-key count. The per-cartridge and per-drive mount rates also pull one row for every key on every day of the range. I want each of these read for the whole range in a few statements, with the server doing the summing, so a large library reports quickly. The report must show exactly the same figures as it does today.

Today `volserCountsByDate` returns one row per volser and date, with the count last. The client builds the truncated mean and deviation from those rows. The lifetime maxima, last date, crypto status and re-key count are fetched per cartridge through `lifetimeMaximum`, `lastDate`, `cryptoStatus` and `rekeyCount`. The number of round trips therefore grows with the number of cartridges, and the number of rows grows with cartridges times days. That is the cost I need to remove.

The deviation needs only three things: the number of dates, the sum of the daily counts and the sum of their squares. Idle days add nothing to either sum, so the server can group per key and `dateColumn()` in a `per_day` subquery and return `sum(mounts)` and `sum(mounts * mounts)`. The client still knows the number of dates. I do this for drives as well as cartridges, and I keep `driveCountsByDate` because other output probably still wants per-day drive rows. For the per-cartridge facts, one grouped `max` per lifetime counter covers the maxima, following the order of `lifetimeCounters()`. For the last mount I use `row_number()` partitioned by volser and a windowed count of `mount_crypto_rekey = 1`. That gives date, time, status and re-key count in one pass instead of a lookup after each `lastDate`.

Several edge cases need care. A NULL volser shows up as empty text and never matches a per-date count, so every new cartridge statement filters with `volser is not null`. Within the latest date, a mount without a time must sort last, and its status must read 0. The Oracle dialect needs `TO_CHAR` for `dates` and `time`, while the other dialect selects `date` and `time` as they are. A maximum of 0 or less means no row had a positive value. The caller clamps it to 0 and skips volsers at or above `ReportTextWidth`.

Beyond this file, the header needs the new declarations, and `TruncatedDeviation` needs a form that takes the summary. That makes the brace-list calls in the existing tests ambiguous, so they need an explicit `Counts` type. The cartridge report code has to accept batched values. Tests should pin the exact Oracle text of `volserCountSums` and `lastMounts`. They should also check that a summary of dates, sum and squares gives the same mean and deviation as the raw counts, including idle days and the truncated case.